The HTTP client never sends date-valued request fields. Setting Date, Expires or LastModified on the request does nothing, because no Date, Expires or If-Modified-Since line ever goes out. That rules out conditional GETs and echoing server dates. A caller should be able to copy the local date-times from a response into the next request and see them go out as the same GMT HTTP dates. A test should prove that the round trip is exact.

Right now ComposeHeaders writes Content-Type, Content-Length, Cache-control, Pragma, the custom headers, Referer, User-Agent and Range. It does not write Date or Expires, and a comment assumes the program never sets them. LastModified on the request is ignored too. The response side already parses these headers into local date-times, so the request side is the missing half. When a caller hands back the values the server sent, they vanish.

My plan is to emit each field only when it is greater than zero, so an unset date still produces no line. I will turn the local date-time back to Unix time and then format it as an RFC-style GMT date. Date and Expires go where the comment now sits, between Cache-control and Pragma. LastModified maps to If-Modified-Since, after Range. That follows HTTP semantics: a client sends the modification date it knows as a condition, not as Last-Modified. The formatter probably lives in a small shared date header, so the include has to be added. I will reuse the same local-to-Unix conversion that the parsing side depends on rather than doing separate timezone arithmetic, because any offset mismatch would shift the hour.

The test fetches a reply carrying Date, Expires and Last-Modified. It then copies those three values plus a Range into the request and checks the exact second request. That check pins the header order, the exact date strings, and the If-Modified-Since name. Three dates on consecutive days, each on a different weekday, should expose day-name or time-zone slips in the round trip.